The spatial index behind the neighbour searches does its arithmetic in single precision. That covers the grid origin, the inverse cell edge, the search radii, the largest covalent radius and the squared distances in the candidate filter. Callers already hold coordinates and radii at higher precision, so this narrowing quietly loses digits. It can shift a cell boundary or a distance comparison slightly away from what the rest of the program computes. The index and the code that feeds it should work in double precision throughout, so that which atoms count as candidates near a cell edge or a cutoff matches the precision the rest of the code uses.

Right now CellGrid keeps lo_ and inv_edge_ as float, and build, candidates and axis_cell all take float arguments. build already works out the cell edge h as a double, then casts 1.0/h back down to float. It also has to cast hi[k] up to double before dividing. axis_cell computes (x - lo_[k]) * inv_edge_ in float, and candidates squares a float widened radius and float coordinate differences. The same narrowing runs through the public entry points: entries_near and entries_closer take a float r, and AtomIndex stores largest_covalent_radius as a float. So a radius built from double covalent radii and a double bond tolerance gets truncated on the way into the index, and a bin index can differ from one computed at full precision.

I would rather widen the whole chain to double than patch single spots, for example by casting only inside axis_cell. A partial fix leaves float members that round the value again. This header has to change together with the implementation: the helper widened, the member types, the axis_cell and candidates bodies, and the float literals, which become 0.0, 1.0001 and 1.0e-3. The symmetry unit's near and largest_covalent_radius, the test helpers that forward rmax and r, and the later_candidates and doubtful-bond code also take double, so nothing narrows in between. Other callers that pass float still compile, because the conversion to double is implicit. Any remaining float callers still need a look.

Edge cases: a non-finite r or p must still make every entry a candidate, an edge that is non-finite or not positive still falls back to 1.0, and points exactly on a cell boundary must still clamp into range. A test should place an atom just inside a cutoff near a cell edge and confirm that entries_closer and entries_near report it. It should also check that results on the existing structures stay the same.